The Qt and Win32 toolkits each carry their own copy of the logic that runs busy work off the UI thread. That logic captures an exception thrown by the work, falls back to running the work inline when no thread can be started, joins the worker and rethrows the exception afterwards. The two copies can drift apart. The wanted outcome is one shared implementation of this pattern that both toolkits use, with no change in behaviour for either.

In QtToolkit::runBusy the work runs on a std::jthread. Any exception it throws is stored in an exception_ptr, and a queued invokeMethod quits a QEventLoop when the work ends. If starting the thread throws std::system_error, the work runs directly instead. The jthread's scope makes sure the worker is joined even when loop.exec() throws or the application quits, and the stored failure is rethrown after that. Win32Toolkit::runBusy does the same thing, but it uses SetEvent together with handleMessagesUntil. Only the "signal done" step and the "wait" step differ.

So I'm moving the pattern into a shared runOnWorker in busy_work.h. It takes the work, a callback that runs on the worker to say it is done, and a callback that waits on the calling thread. Each toolkit then passes in its own two lambdas. The helper has to keep every edge case exactly as it is now. The done signal must fire even when the work throws. A system_error from thread creation must make the work run inline, and then the wait callback must not run. The worker must be joined before the exception is rethrown, including when the wait callback itself throws. Win32's early return when CreateEventW fails stays where it is. A test of the helper should cover rethrowing from the worker, the done callback firing on failure, and the join happening when the wait throws.